Today the archive reader always makes its own full copy of the archive before unpacking. The launcher's archive already sits in the executable's image and stays there, so that copy costs memory and start-up time for nothing. The reader should be able to unpack such a block directly where it lies.

The reader's only entry point, load, allocates a buffer of the whole length, memcpy's the block into it and keeps that copy in its Stream. That is needed when the caller's block may go away right after load returns, which is the documented promise. For the launcher it is pure overhead: the block lives as long as the process. I'll keep load's contract and add a sibling in the header, loadInPlace, documented as reading the block where it lies. The caller must keep the block unchanged for as long as the reader may read it. That seems better than changing load, whose callers may already free the block once load returns. In the Stream I'll separate an optional owned copy from a plain bytes pointer that reads go through.

The in-place load keeps the same edge cases as load. A null or non-positive length fails, and a second load drops the earlier stream. The test should check that a zero length is refused and that the whole block unpacks identically. It should also check that a block cut by one byte reports Damaged with four entries written and leaves nothing of the last entry behind. The bench should switch to the in-place path, as the launcher does.